When another program renames the folder a file sits in, or any folder above it, while the file is being rewritten, the swap goes wrong. Giving the new content a name, putting it in place and cleaning up all work from paths taken before the rename, so they fail or touch the wrong place. The run can then leave its temporary file behind. The temporary file should be named, put in place and removed in the same folder it was made in, wherever that folder has moved.

Today `SwapIntoPlace` works only through paths. An unnamed temporary gets its name by `linkat` from `/proc/self/fd/N` to a path built from `temporary->folder`. The content goes in place with `rename(temporary->path, source.target)`. The destructor of `TemporaryFile` unlinks `path`. Each of these resolves the folder again by name. So if that folder or one above it is renamed between creation and swap, the link or rename fails or lands somewhere else, and the cleanup unlink misses. The temporary file then stays on disk, which is the thing the "keep it short" comment is trying to avoid.

I want the folder opened once, when the temporary is created, and kept as `folderFd` in `TemporaryFile`. Everything then goes through `linkat`, `renameat` and `unlinkat` relative to it. The temporary then holds only a bare `name`, so `NameBeside` and the name generator stop taking a folder and return a name with no folder part. For the rename I need the target's last component, which is `source.target` with `FolderPartLength` cut off, used against the same descriptor. The rename thus happens in the folder the source was checked in, whatever that folder's path is now. The `O_TMPFILE` path also moves to `openat(at, ".")`. Opening the folder can fail, and that has to be reported as a `CreateBeside` failure. I keep `folder` as a path for things that concern the folder itself, such as its ACL. `SyncFolderOf(source.target)` still goes by path, which probably deserves a look later.

A test should make a temporary file and then rename the parent folder before the swap. It should check that the target in the moved folder has the new content and that no `.brennic-*.tmp` is left there. It should also check that a failed swap removes the named temporary from the moved folder.